Two malformed-layout test cases overwrite a control's whole container reference, not just the part under test. This can quietly change other fields, or stop compiling if the reference's shape changes. Each case should corrupt exactly one field, so its expected error message clearly comes from that one change.

The test keeps a table of corruptions, each a lambda paired with the start of the error it should produce. Most entries change a single member, such as container.index, flags, name, index or kind. Two entries don't. The "Frame fTab(1): a frame stands" case and the "Label lblBtn(4): its container" case each assign a whole brace-initialised container, {"fTab", 0} and {"fTab", 9}. That resets every member of the reference at once. It also ties the test to the container type accepting exactly a name and an index, which is probably why it now gets in the way.

I'll change the frame case to set only container.name to "fTab", and the label case to set only container.index to 9, matching the one-line style of the other entries. The cost is that each case now relies on the other member already holding a sensible value from the fixture. The label row probably already sits in "fTab", and the frame row's existing index should still trigger the self-containment check. I need to confirm both against the validator, and that the expected message prefixes still match.